The snapsift_dlg source files don't follow the project's formatting conventions. The own header sits apart above the other includes, the include order is uneven, and closing-namespace comments have one space instead of two. This makes diffs noisy, so the files should be brought in line with the formatter's output. Behaviour must not change.

Each of the window's implementation files opens with "ui/window/snapsift_dlg.h" on its own, followed by a blank line, and only then the other project headers. In some files, such as the handlers, those headers are also out of alphabetical order, and the standard headers are mixed in among the Qt ones. The closing "} // namespace" comments use one space. All of this disagrees with what the formatter configuration probably expects: a single sorted block of project includes, two spaces before trailing comments, and spaces inside empty braces. Running the formatter over one file would therefore reorder lines that nobody meant to change.

I'll apply the formatting to every snapsift_dlg source file together rather than one at a time, so no stray diffs remain. Moving snapsift_dlg.h into the sorted block hides whether that header stands on its own. That deserves a check against its own includes. The other thing to verify is that everything still compiles and behaves identically.